The ISO date-and-time parser is one long function that reads the signed date, the optional time of day and the optional seconds with fraction, all in a single body. It is hard to follow and hard to change one part of it without disturbing the rest. I want it broken into smaller, readable pieces, so that the date part and the seconds part can each be read and checked on their own. This is a tidy-up only: every input that is accepted or rejected today must be accepted or rejected in exactly the same way, with the same result.

Today ParseIso starts at position 0 and does everything in one body. It reads an optional leading sign, then the year, month and day, and checks month and day against DaysInMonth. If the text ends there it returns the date. Otherwise it requires a 'T', two-digit hour, ':' and two-digit minute, and rejects an hour above 23 or a minute above 59. If text remains, it requires ':', two second digits and, optionally, a '.' followed by at least one digit. It then insists on the end of text, converts the seconds span with std::from_chars into t.second, and rejects anything of 60 or more.

The natural seams are the date and the seconds, so I am pulling out two helpers. ParseIsoDate reads "[±]YYYY-MM-DD" from the start of the text and leaves pos just after it. Taking pos by reference lets ParseIso carry on from there. ParseIsoSeconds takes the ":SS" or ":SS.s…" tail, runs to the end of the text, writes into t.second and returns a bool. ParseIso keeps the hour and minute itself, because that part is short and ties the two pieces together. The local CivilTime becomes an optional, accessed through ->. I am not splitting the time of day out as well: three tiny functions for a short grammar would scatter the flow more than it helps.

The edge cases have to come out identical. A date alone must still return the date. ParseIsoSeconds returns false on a missing ':', on a '.' with no digit after it, and on trailing characters. It returns true only when t.second is below 60, which is the same test as the old rejection at 60 or more. The sign check in ParseIsoDate still looks at text[0]. That matches "from the start of text", since the caller passes pos as 0. When the seconds fail, t may be partly filled in, but ParseIso returns nullopt, so nobody sees it.

Nothing else should need to change, because ParseIso keeps its signature. Its callers probably only use that function, but that still needs a quick look. Tests should pin down the accepted and rejected set at each boundary:
- a date alone, and a signed year;
- a bad month or day;
- hour 24 and minute 60;
- minutes with no seconds;
- seconds 59.9 accepted, and 60 rejected;
- a trailing '.' rejected, and trailing junk after the seconds rejected.